Closing a site with Don't Save should not make the window wait while the pictures that nothing saved uses are swept. That sweep now reads the site's versions off the window's thread, after the window closes, and an open of the same site waits for it. The test helper process needs a way to drive this path so that a test can catch it mid-sweep.

The helper's "import" command opens the site, imports a picture into the first album page through the document's queue, waits for the queue to go idle, prints "imported", and then keeps the site unsaved until its input ends. For a cross-process test I want a variant that imports the same way and then closes with Don't Save, pausing at the exact moment the sweep is about to read the site. That lets another process try to open the site and see that it waits for the sweep. I'll make "import-dont-save" share the import branch, so the album lookup and the exit code 3 when there is no album stay identical.

After "imported", the variant installs a before-reading hook with setBeforeReadingAside. The hook prints "sweeping" and blocks on waitForInput. Then it calls closeWithoutSaving and returns 0. Since the hook runs on the sweep's thread, the blocking wait holds that thread, not the main one. I still need to check that letting the document go really joins the sweep before the process exits. The usage comment should describe the new command and its "sweeping" line. A test should check that the other process's open does not go ahead until the helper's input closes.